The synonym matcher's automaton keeps each double-array slot's fields in four separate parallel arrays. Every step of the scan in find_all, and every child lookup, reads several fields of the same slot, so a single step can touch up to four cache lines spread across different arrays. Matching is a hot path, so I want it to do less memory traffic per step. The small lookups for code and child should also be cheap enough to inline at their call sites. Behaviour and results must stay exactly the same: same matches, same slot count, same build limits.

Today the Automaton stores its double array as four std::vector<std::uint32_t>: base_, check_, fail_ and longest_. The Builder grows all four together in grow(), padding base_ and fail_ with 0 and check_ and longest_ with kNone. child() reads base_[state] and then check_[t]. find_all follows fail_[state] on a miss and reads longest_[state] at each position. Each of these reads is keyed by the same slot index but lands in a different array, so one transition in the scan pulls in cache lines from several places. code_of and child are also defined out of line in this file, so every step of the loop pays for a call.

My plan is to turn the four arrays into one vector of a small Slot record holding base, check, fail and longest. Four uint32 fields make 16 bytes, so a slot's fields sit together in a single cache line, and a step that reads base, check and fail of one slot touches one line for that slot. I could try to pack fewer fields, or split off only the hot ones, but all four are read on the matching path, so keeping them together is the simpler choice. I'll give the struct default member initialisers that match the old fill values: base 0, check kNone, fail 0, longest kNone. Then grow() can just call slots_.resize(size) and fresh slots start out free, as they did before. That default for check is the part I must get right. find_base tests `check != kNone` to see if a slot is taken, so a wrong default would silently corrupt placement.

I'll move code_of and child into the class definition so they can be inlined. That means kPageBits and kPageSize have to live in the header as private static constants, because code_of needs them. The anonymous-namespace copies in this file then go away. build_alphabet still needs kPageCount, so I'll derive it locally from Automaton::kPageBits. I'll also add a static_assert that the page count fits in 16 bits, since pages_ is a vector of uint16_t and block numbers are stored there. The Builder is a friend, so it can still reach the private constants.

Every other access changes mechanically: check_.size() becomes slots_.size() in grow, find_base's fits lambda, its fallback base, find_all's empty check and slot_count(). place() writes base, check, fail and longest through slots_[slot]. fail_of walks slots_[f].fail. run() sets slots_[0].check to 0 for the root. The max_slots_ limit in grow is unchanged, and so are the free-list vectors next_free_, prev_free_ and failed_probes_, which stay parallel arrays resized next to slots_.

Edge cases stay as they were. The wrap in child(), where base + code may overflow uint32, still fails the bound check against slots_.size(). The `t != 0` guard keeps the root from ever counting as a child. An automaton with only the root still returns no matches, because of the size check in find_all.

For tests, I want identical find_all output on the existing pattern sets, including overlapping and longest-match cases. I want slot_count() unchanged for the same input, which shows the layout change doesn't alter placement. I also want a build that reaches max_slots_ to still fail the same way, returning an empty optional. A check that an empty pattern list yields a one-slot automaton with no matches covers the root default.